The multiband compressor and the dynamics processor each carry their own copy of the same parameter bookkeeping. Both fill initial values from the ranges, clamp incoming values, ignore values that are not finite, keep the owner's sample rate, and re-derive and publish a settings block whenever a parameter or the sample rate changes. The copies differ only in what they derive. That is duplicated logic which can drift apart, and every new effect would have to copy it again. I want one shared place for this, with no change in behaviour: same clamping, same return values, same derived coefficients.

Today each processor has a constructor that builds a Settings from range(i).initial and calls publish. publish computes the derived state from sampleRate_ and hands the result to a PublishedBlock<Settings>. For MultibandCompressor that derived state is the sorted, clamped crossovers feeding the low-pass, high-pass and all-pass biquads, the RMS detector coefficients, and the linear gains. setParameter rejects unknown ids, treats a non-finite value as a no-op that still returns true, clamps to the range, and republishes. parameter reads from latest(). prepare stores the rate and republishes. DynamicsProcessor has the same structure, and only its derivation is smaller.

The real difference between the two is the derivation. So I am pulling the generic part out into a PublishedParameters<Settings, N> template that gets range and a derive callback. Each class keeps a static derive(Settings&, double sampleRate) that only fills in derived fields. I could have made publish a virtual hook in a base class, but that would add a vtable to render-path objects and bring construction-order problems, because initial publication would happen before the derived part exists. A static function passed in as a value avoids both. Range becomes an alias for the shared ParameterRange, so range() keeps its signature. setParameter, parameter, hold and release forward inline.

prepare now calls settings_.setSampleRate instead of storing the rate itself. That call presumably re-derives and publishes, replacing the old publish(latest()), and I still need to confirm it honours a pending hold. The top-of-band clamp in derive uses 0.45 times the rate that is passed in. That means the template has to pass the current rate, not a stale one, and has to derive the initial settings at its default rate, which used to be 48000. The constructors become default. PublishedBlock should stay in use inside the new template. I also need to check any other processors that still use the old pattern.

Tests should pin down several things for both classes. Initial parameter values must equal range(i).initial. Out-of-range values must clamp. NaN and infinity must leave the value unchanged and return true. An id at or above parameterCount must return false from set and 0 from get. For the multiband compressor, crossovers that arrive unsorted or above 0.45 times the rate must produce the same filters after prepare at a new rate. Edits inside beginUpdate/endUpdate must still arrive together.